Hpgl keeps its output file name in a fixed-size buffer, so a long name given through the device parameters is cut without any warning. The plot then goes to a different file than the one asked for. Long names should be kept whole. A name that is too long for a path should be refused with a message at open time, not quietly cut. The '+' prefix for append and the normal write behaviour should work as they do now.

Today `output` is a char array of NAME_SIZE. Both `init()` and `setParam()` fill it with snprintf, which truncates silently. `open()` then writes to the name, or appends when the first character is '+'. Its condition, `output[0] == '|' || output[0] != '+'`, really reduces to "not '+'": a leading '|' already falls into the write branch. So a cut name becomes a valid but wrong path, and nobody is told. Other parts of the library are moving to the same approach: the name is held as a std::string, and FileTool::checkLength is asked before use. Here I make `output` a std::string and assign to it directly. In `open()` I return 0 when the length check fails. I derive `append` from a leading '+' and pass `output.c_str()` past that character, opening in "a" mode; otherwise the whole name is opened in "w" mode. That keeps the '|' case and the default case as they are. I do the check at open rather than in `setParam()` because open is the point where a bad path would actually be used.

The header has to change `output` to std::string and probably drop NAME_SIZE if nothing else uses it. Any other use of `output` in this file, such as messages in close, still needs a look for `.c_str()`. An empty name still goes to the write branch; what the check does with it needs confirming. Tests should show three things. A name longer than the limit makes `open()` fail with no file created. A long name that is still within the limit survives whole. A '+' prefix still appends to the named file.